In the photo list's grid, narrow columns such as 工種 and 区分 can show their header captions cut off on the header's single line. A full date such as 2008-10-14 can also fail to fit its cell. This happens in picture rows, in the one-line rows of 縮小表示, and after a screen font is applied to the list once its columns already exist. Each caption and each whole date should show in full beside the margins the style draws, in both row modes and under whatever screen font is chosen. Cut values are easy to misread when checking photo records.

The grid's column widths probably come from fixed sizes or from the font the grid had when the columns were made. I still need to look at how and when they are set. The symptoms point to two things being missed. The header style draws margins on each side of a caption, given by PM_HeaderMargin. A cell loses room on each side for the focus frame, about PM_FocusFrameHMargin plus one pixel. A width that only just fits the text under one font is cut once those margins count. It is also cut when the row mode switches between ViewThumb and ViewSmallIcon, or when setLPFC_SSFont gives the grid a larger font later.

I want widths measured against the header's and the grid's real fonts, with the style's margins added. They should be measured again when the row mode or the screen font changes, not only once at construction. I prefer this to simply widening the fixed widths. A fixed width stays tied to one font size and breaks again at 12 point. Measuring also keeps the narrow columns narrow when the font is small.

The test should pin the outcome, not the arithmetic. For the kind, class, print, date, locked and note columns, the header section (the grid's column index less one) must be at least the caption's horizontal advance plus both header margins. The date cell in the first photo row, once the date is set to 2008-10-14 and the pane refreshed, must hold that text's advance after the cell margins are taken off. It must do so after each view action is triggered through its object name. The cell's text must also still read the whole date, so a blank or shortened value cannot pass. It must then still hold after setting IPAPGothic 9 and IPAGothic 12 as the screen font, processing events after each switch so the grid has relaid itself.

One edge case is that the actions are found by their object names, ViewThumb and ViewSmallIcon. A missing one should stop the loop with a clear message and not a crash. The test file also needs QAction, QHeaderView and QStyle included.